The main window and the calibration dialog take their position and size from the settings file exactly as stored. When those values are bad (negative sizes, coordinates far off any screen, or extreme integers), the window can open off the screen, be too small to show its controls, or be larger than the display. On a screen smaller than the design size, the first window without settings may not fit. The windows should always open fully on the screen and no smaller than their controls. Closing should save the corrected geometry so a bad file repairs itself.

Right now Form1::readWindowGeometry reads Left, Top, Width and Height in twips. It divides each by twipsPerPixel and rounds, then passes the results to move and resize. The only guard is a minimum of one pixel on each size. FormCalibration::Form_Load does a little more: it keeps the client area at least at the design size. Its move is still unchecked, and nothing caps the size at the screen. Values such as 100000 or -2147483648 therefore put the window somewhere it cannot be reached.

Both forms are being moved onto a shared placement step. Each form states its limits: the available area near the stored point, its frame, a minimum client size, and for the main window whether to keep proportions. The step returns a pixel rectangle. I prefer this to adding clamps in each form, because the dialog already had its own min/max code and the two would drift apart. The dialog subtracts its frame in 64-bit for the same reason, since INT32_MIN minus the frame would overflow.

For the main window, the minimum width is the panel's five 1800-twip columns, 9000 twips. The minimum height is 3000 twips plus the menu bar height. When both Width and Height equal the defaults, I treat them as the untouched design size and shrink it in proportion, so a small screen gets the same layout scaled down. Open question: whether the close handler stores the window as actually placed. The test expects it to, and it should then work without further changes.

The tests pin down four cases: negative sizes, a far-off position with an ordinary size, INT32_MIN origin with INT32_MAX size, and the reverse. For each, the placed rectangle must lie inside the primary screen's available geometry, and the width in twips must be at least 9000 minus one. After close, the stored values converted back to pixels must also lie on the screen. A separate test checks that the first start without settings fits the screen and keeps the 16050 by 11220 aspect ratio within 0.01.